In the entry grid, a competitor being typed on the new line is lost or half-stored too easily. Clicking any other control of the window, such as the weight list or a button, ends the cell and writes the row at once. Enter pressed while a value list's popup has the keys does not store the row at all. The operator should be able to turn to another control and come back to the same cell, still as typed. Enter should store the row whatever has the key.

Today the delegate's event filter keeps an editor open on FocusOut in three cases: the reason is ActiveWindowFocusReason or PopupFocusReason, or the keeper, which takes only the widget, names the widget now focused. In every other case it runs the base filter, which closes the editor, and emits editorLeft with the editor alone. The grid answers by calling commitRow when the focus has left the grid. That rule is fixed in the delegate and blind to which row is edited, so it cannot tell a new-line competitor not yet entered, who should wait on any control, from a stored row, which should be written. I want one decision for this, probably made by the grid's edited-row rule. So the delegate stops hardcoding window and popup reasons. It passes the focus reason to the keeper, whose signature becomes (focus, reason), and to editorLeft, which the grid hands on to its settle step.

A click inside the grid stays the grid's own business: the grid's keeper keeps the cell only for MouseFocusReason there. A second gap is Enter while a popup holds the keys. The key reaches the line edit past the filter, so the delegate also forwards returnPressed as enterPressed. Tests should cover a focus move to another control on an unentered new line (cell stays, nothing stored), the same move on an existing row (row stored), and Enter taken by a popup storing the row.